The metrics command prints only three human-formatted lines: integration, standard deviation and points above. Scripts that consume these figures have to scrape them from that text. Users want a `--json` option on metrics that emits the same three values as a machine-readable JSON object, matching how other commands such as peaks, devices and ars show are gaining JSON output.

Today RunMetrics builds its CliArgs from WithAnalysisOptions with band-low, band-high and exclude. It recalculates the analysis, then passes ComputeDialogMetrics straight into FormatDialogMetrics, which hands back three strings to printf. There is nowhere to put a json option and no way to get at the raw values. The sibling commands are moving to ParseCommandLine with a per-command name. I'm following that and calling ParseCommandLine("metrics", argv). That means the "metrics" entry in the option table has to list json along with the band and exclude options and the analysis options. The table needs a check. If json is missing there, parsing would probably reject the flag.

I'll keep the DialogMetrics result in a local so the JSON and text paths read the same values. With --json set, a JsonWriter emits an object with integration, stddev and above, taken from m_fIntegration, m_fStdDev and m_fAbove as numbers. That text goes to stdout and the command returns kExitDone. Without --json, FormatDialogMetrics still runs and prints the same three lines as before. The band range check and the load-failure return of kExitFailed come first, so errors behave the same in both modes. A test should pin down that with --json the output is one object with exactly those three numeric keys. The numbers should agree with the text output for the same input. Plain output without the flag should be unchanged.